When the one-sample rank interval search cannot converge, for example on tied data of magnitude around 1e20 where its smallest tolerance of 10 eps cannot be met, nothing checks that it still behaves well. It should end after its iteration limit, report a QE_CONVERGENCE warning with the expected count and message, and still return its best limits, which must match the exact method's to tight relative precision.

The one-sample approximate interval search runs at most 100 iterations per search. With values of scale 1e20, no bracket of such values can get within the smallest tolerance of 10 eps, so every search runs out of iterations. As far as I can tell, the search then counts the searches that failed and keeps the message of the last one. Three searches fail here, and the last is the one for theta. I want a regression test that pins this down: the warning code, the errnum, and the exact message text "QE_CONVERGENCE:\n    Warning. The iterative procedure to find an estimate of Theta\n    had not converged in 100 iterations." I also want the limits that come back to be the best found rather than garbage.

I will use mostly tied values at 5e20, with one 6e20 and one 4e20, so the data are non-degenerate. I compare against Qel_RCI_Exact at 0.95 confidence. The tolerance on thetal, thetau and theta is relative, 1e-12 times 5e20, because an absolute tolerance is meaningless at this scale. estcl must match exactly. The test sits with the other RankIntervalSearch tests, next to the tied-data case, and the comment above it explains why convergence fails.